The structure tensor outputs leave stale values in every pixel outside the region the window sums cover. An output's buffer is reused between calls and images, so the border strips, and the whole image when the region is empty, keep whatever an earlier image or the allocator put there. Anyone who reads the full buffer instead of only the ROI sees garbage that also varies from run to run. Pixels outside the computed region should reliably read as zero.

Right now WindowSums_ narrows the window region to x0 = left + h through x1 = right - h (and the same for y), sets the output ROI to those corners, and writes sums only inside that rectangle. If the rectangle is empty it returns early and writes nothing at all. Everything outside the rectangle is left as it was. That is stale data from a previous image, because Destination buffers are reused, or uninitialised memory on first use. Setting the ROI does not clear those pixels. It only marks which pixels are meaningful.

I'll add a static helper, ZeroOutside_, declared next to WindowSums_ in the class. It fills with zero every row outside [y0, y1), and on the rows inside it fills the columns before x0 and from x1 to the width. I call it before the early return so the degenerate case is covered too. For that case the helper resets the bounds to all zeros, which makes every row count as outside, and the whole image is cleared. Clearing only the border does less work than clearing the full buffer and then writing the interior again. The `o` pointer moves up with the call, and nothing else in the sum loops needs to change. A test should run a large or noisy image, then a different one through the same filter, and check that the outside pixels are zero. It should also cover a region too small for the window (x0 >= x1), where the whole output must come back zero.